The results of IQorDecoder::Decode are written as bare numbers (0, 1, 2, -12) across the FFmpeg decoder, the player's video decode path and their tests. Readers have to remember that 1 means "packet not taken" when a packet is given but "nothing left" during drain, and that -12 is a special "output failed" case the player handles apart from other failures. Some of these codes have no agreed name at all. Every decoder, the player and the tests should speak the same named result codes, with unchanged values, so the contract can be read and checked.

Today the shared header already names three results: QOR_DECODE_PICTURE as 0, QOR_DECODE_EMPTY as 1 and QOR_DECODE_NEED_MORE as 2, plus QOR_DECODE_PICTURE_KEEP. But CFFmpegDecoder::Decode returns literal 0, 1 and 2. CQorBasePlayer::DecodeVideoFrame tests r == -12. The decoder tests compare against 0, 1 and 2 everywhere. The header's names are not what the code actually uses, so the contract lives only in people's heads.

Two meanings are missing from the header. The value 1 is used in two situations. With a packet, the decoder did not accept it and it must be offered again, for instance when the output frame is null or when receive_frame reports EAGAIN/EOF and the send did not take the packet. Without a packet, in drain, it means the decoder holds nothing more. I give the first case its own name, QOR_DECODE_NOT_TAKEN, with the same value 1 beside QOR_DECODE_EMPTY. I do not renumber it, because the player's branch for r > 0 already treats any other positive code as "offer again", and changing values would change behaviour. The -12 case also gets a name, QOR_DECODE_OUTPUT_FAILED. The header comment says what the player does with it: it counts the frame as decoded, leaves the packet queued, and the video decode thread stops with that code. Other negative values remain FFmpeg failures passed through.

In this test file I replace the literals with the names that match each call's situation, not just its value. The null-frame call with a packet expects QOR_DECODE_NOT_TAKEN. The drain loops break on QOR_DECODE_EMPTY and count QOR_DECODE_PICTURE. Loops that keep feeding or draining while nothing is ready use QOR_DECODE_NEED_MORE. For audio, PcmEqualsFfmpegS16 and AacResampleBufferAndBlockSize expect QOR_DECODE_PICTURE. DecodeAudio returns 0 even when receive_frame says EAGAIN or EOF, so each audio packet and the final drain report a picture. The corrupt-packet test keeps allowing either NEED_MORE or PICTURE for garbage, since AVERROR_INVALIDDATA on send maps to NEED_MORE. An empty video packet is still NEED_MORE.

Because NOT_TAKEN and EMPTY share a value, no test can tell them apart by number. The distinction is documentation of intent, and the player must keep choosing the meaning by whether a packet was passed. The drain path in the decoder has its own INVALIDDATA case returning 1, which belongs to the EMPTY name. The "small frame record gets the part that fits" check still expects a picture after skipping NEED_MORE results.

Beyond this file, the same renaming has to reach the decoder source, the player's DecodeVideoFrame (the -12 branch and a comment on the r > 0 branch naming NOT_TAKEN), and the worker tests. Those tests include the scripted decoder's default drain result and the table of which results keep or remove the queued packet. A few literals in this file, such as the first-result check and the loop variable's starting value, are still plain 2. Those can be converted in a later pass without affecting the outcome.

Since every name keeps its old value, all tests should pass unchanged and that is the main check. The worker table should pin down the mapping by name. PICTURE and NEED_MORE remove the packet. NOT_TAKEN, PICTURE_KEEP, OUTPUT_FAILED and an ordinary negative failure leave it queued. The drain sequence PICTURE, NEED_MORE, PICTURE, EMPTY should still end with both the decode and flush end flags set.